Only the backup/release code can defer SIGINT, SIGTERM and SIGHUP, and only while the application is quiesced. An interrupt anywhere else, such as a restore in the middle of its copy, stops the tool without recording what it made. Every long command should finish its current step, record its work and stop cleanly. Tests also need a reliable way to signal or kill the tool at a chosen step.

Today the InterruptDeferral class and its interrupted flag are private to the backup/release file, in an anonymous namespace. While one instance lives, the three signals only set the flag and the saved actions are restored when it goes out of scope. Restore and the other commands cannot use it, so a Ctrl-C during the restore copy ends the process abruptly and leaves claims that nothing has written down. I am moving the class into the shared commands header. The members stay hidden behind an opaque Saved struct, so the header does not pull in signal.h. An Interrupted() accessor lets each command check the flag between its steps.

Each command then has to keep its own record of what it made. For restore, that is probably a list of the created claims. The restore copy also has to be skipped, and marked as interrupted, once the flag is set. I would rather add a PauseForTest hook, driven by WQOSCTL_TEST_PAUSE_AT, than rely on timing. It announces the step on standard error and waits up to a minute or until an interrupt, so a test can signal the tool at that exact step. The test should pin down that a SIGINT at "restore-copy" skips the copy and reports it as interrupted, and that the previous signal handlers are back after the deferral ends.